In the call-list editor, holding Ctrl while turning the mouse wheel breaks the view. Because the editor is read-only, Ctrl with the wheel zooms it, and the text shrinks at the very first step instead of growing. The line numbers in the margin then stop lining up with their lines, so breakpoints and the current-call arrow point at the wrong rows. Ctrl with the wheel should scroll the list by pages, as it does in an editor that accepts typing. The text, the line height and the margin's numbers should keep their size.

CallsPlainTextEdit overrides the mouse and key handlers but not the wheel, so every wheel event goes to QPlainTextEdit::wheelEvent. For a read-only editor, that base handler treats Ctrl with the wheel as a zoom. The zoom works from the widget's font rather than the document's. This editor sets its font on the document, with a default point size of 13 that the test can check, so the zoom starts from a different font and the text jumps smaller on the first notch. The margin draws its numbers against the line geometry, and probably in its own font, so after a zoom the numbers no longer sit on their lines.

I could make the zoom work properly by scaling the document's font and the margin's together. That would mean more state to keep in step, and nothing in the call list needs zooming. I could also swallow Ctrl with the wheel entirely, but then the user's gesture does nothing at all. The simplest useful behaviour is what an editable QPlainTextEdit already does: with Ctrl held, the wheel scrolls by pages. I get that by sending the event straight to QAbstractScrollArea::wheelEvent when Ctrl is held, which skips the read-only zoom branch. Without Ctrl, the event still goes to QPlainTextEdit::wheelEvent as it does now. The new override needs a forward declaration of QWheelEvent in the header and the include in the source. A short comment should say why the plain QPlainTextEdit behaviour is wrong here.

There are a few edge cases. Only the Ctrl bit matters, so Ctrl combined with other modifiers also scrolls by pages. Scrolling is still clamped by the scroll bar's range. The test therefore starts at value 40 and assumes a page step no larger than that, so the forward notch lands exactly on 40 minus a page. A backward notch should land on 40 plus a page, which 100 calls leave room for.

The test needs a way to compare what is on screen. I'll add a small helper that finds the bounding box of dark pixels in a region of a grabbed image. I'll also add a PrintTo for QSize so that a failed comparison prints a readable width by height.

The test fills the list with 100 calls, scrolls to line 40, and records the page step, the line's height, and the ink box sizes of the line's text and of its number in the margin. It sanity-checks that the text is wider than the number and that the number has real height. Then it sends one Ctrl wheel notch forward and one back over line 40. After each notch it checks that the scroll value moved by exactly one page in the right direction and that the document's default point size is still 13. It then scrolls back to 40 and checks that the line height and both ink box sizes are unchanged.